The tests can check what a task paints in its paint pass, but not what it draws directly on the view outside painting, such as the red message line after a wrong answer or the marks put on keys. That output goes straight to the real view and is lost to the tests, so nobody can check which message a player sees after each kind of mistake. We want tests to read those texts, with their colours, while the rest of the view keeps working as it does today. Then the melody tasks' wrong-answer messages can be pinned down for each piano and each attempt.

Today this support file has a TextRecorder, a QPaintDevice that collects every text drawn on it. It backs the helper that records what a task paints (Draw, then DrawMessages) at a given client size. But the message line and the key marks are drawn through the view host's GetDC during click handling, not during painting. So they go to whatever host GetViewHost returns and never reach a recorder. That is why the red message after a wrong click cannot be checked.

I want a test to swap in a host that records only what comes through GetDC and forwards everything else to the real view, unchanged. Pointing the real view at a recorder would break the existing tests, and the paint pass will never contain these texts anyway. So I am adding a ViewHost of its own. It remembers the current host from GetViewHost and installs itself with SetViewHost in its constructor. Its destructor puts the previous host back, so the swap ends with the test's scope. Copying must be deleted, because a copy would restore the host twice. ClientRect, invalidation, cursors, controls, PostToUi, the clock and the status all pass through untouched. Only GetDC changes: it hands back a Dc over a QPainter opened on a TextRecorder. That recorder is 2000 by 2000, probably large enough for any client area the tests use.

The Dc takes a QPainter reference, so the painter must exist before the Dc is built. I get that order by having the returned object inherit privately from QPainter first and from Dc second. The painter ends when that object is destroyed. Every GetDC opens a new painter on the same device, which is probably fine as long as a task never holds two at once; that still needs a look. The host holds a reference to the previous host, so that host has to outlive it. Texts build up across clicks, so I expose them mutably and let the test clear them between checks.

The test should open each melody case and click wrong keys three times in a row. After each click it takes the last text drawn in pure red, and those three should differ by attempt. For longer melodies, getting the first note right and the second wrong should give a different message on the 13-key piano than on the larger one, once for each of two attempts.